A history view that is already open cannot pick up the rows stored after it was filled. The store only pages by (time, id), so a view has no way to fetch "everything new since I last looked". Rows that arrive with out-of-order timestamps would be missed or duplicated, and rows written while the view was being filled could show up twice. Text search also matches only the row's own texts, so searching for a module name finds nothing unless that name also appears in the row. Views should stay current without gaps or duplicates, and searching by module name should find that module's frames.

Today Page builds one SELECT over frames. It applies the filter's direction, failures, session and text conditions, then orders by "t, id" or "t DESC, id DESC" depending on a forward flag, with a LIMIT. After and Before are thin wrappers over it, and QueryPlan runs it under EXPLAIN from RowKey{0, 0}. Everything pages in time order. For a live view that order is a problem: a row stored later can carry an earlier t and land behind the view's cursor, so "rows after my last key" is not the same as "rows stored since I filled". The id is the right cursor for that, since it grows as rows are stored.

So I am adding afterId and maxId to HistoryFilter. They become "id > ?" and "id <= ?" conditions. A view records MaxId() before it fills and uses it as maxId, which keeps the fill from including rows that land mid-fill. Afterwards it asks for rows with afterId set to the last id it has seen. MaxId is just "SELECT max(id) FROM frames". max() over an empty table yields NULL, which presumably reads back as 0 through Int. I still need to check that Statement handles NULL that way, because the header promises 0 when there is no row. A third ordering, by id, is also needed. Rather than add a second bool next to forward, I am turning it into a private enum, Order, with Forward, Backward and ById. The existing forward meaning then falls out as "not Backward", and that also makes ById use the forward key comparison if a key is ever passed. Newer passes nullopt, so the key condition does not apply there.

For text search, the module-name lookup lives outside the store. Callers resolve which addresses belong to modules whose names contain the text and pass them in textAddresses. The text clause becomes a parenthesised OR of veltra_matches and "address = ?" for each address. The parentheses matter: without them the OR would escape the preceding AND conditions. With an empty address list the clause reduces to the match call alone inside parentheses, which is equivalent to today's behaviour.

Other pieces move with this. HistoryWriter gains Record(LinkInfo, FrameRecord), with OnObserved delegating to it, so code that already holds a record can queue it and still get the session stamped. The header's Page declaration and comments need updating, and the UI side that polls Newer still needs a look.

Tests should cover four things. First, Newer returns rows in id order even when their t values are out of order. Second, afterId and maxId bounds are exclusive and inclusive respectively. Third, an address match combined with a session filter still respects the session, which checks the parentheses. Fourth, MaxId returns 0 on an empty store. QueryPlan should still show the failures index being used.